When a Caixa Econômica return file has a bad date or amount, the error doesn't say which column is wrong. This happens in both the 400 and 240 layouts and for the file number in the 240 header. Support staff then have to count character positions by hand to find out which field the bank sent wrong. Reading a return should report the faulty field by its business name: vencimento, data de crédito, valor recebido, and so on. A zeroed optional date should still mean "no date". Remittance output should keep sharing one record type and uppercasing rule with the other banks.

Today `LerRetorno400` reads every date and amount positionally and nothing else. It calls `Data6(111)`, `Data6(147)`, `Data6(294)` and a run of `Centavos(a, b)` calls, and none of them knows what it is reading. `LerRetorno240` does the same with `Data(...)` and `Centavos(...)` on segments T and U. The header's file number comes from a plain `Numero(158, 163)`. If one of these columns holds garbage, whatever the reader raises can only describe positions. The operator is left guessing whether it was the discount, the IOF or the amount paid.

My fix is to pass a field name into each read, so the reader can put it in its message. For dates I use the existing constants `CampoVencimento`, `CampoDataOcorrencia` and `CampoDataCredito`. For amounts I don't want a fresh string literal at every call site, because those drift. Instead `NomeCampoValor` takes the setter the value is stored through, such as `&TVzTitulo::SetValorRecebido`. That way the label is tied to where the number lands, and the same mapping serves Banco do Brasil and the other readers. The file number goes through `Quantidade` with the label "número do arquivo", matching what Banco do Brasil gets in the same pass.

Segments T and U in the 240 reader guard some dates with `if (l.Numero(...) != 0)` before calling `Data`. They do this for vencimento, ocorrência and crédito. With a named read I drop those guards and let the named `Data` overload decide. That only holds if the overload treats an all-zero date as empty rather than as an error, and I still need to confirm that in the reader before relying on it. If it doesn't, a zeroed occurrence or credit date would start failing valid files. The 400 reader never had such guards, so `Data6` with a name has to take the same view of zeros.

On the remittance side, the header and transaction builders and `GerarRegistroTrailler240` take `TRemessaCNAB&` in place of `QStringList&`. These are overrides, so every bank has to change together: Banco do Brasil and Santander in the same pass, and any other bank class still needs a look. The uppercasing moves from `Texto::MaiusculasASCII` to `MaiusculasRegistro` so every bank applies one rule to its records. I keep the existing ordering in `GerarRegistroTransacao400`. The detail and the optional message record are both built before anything is appended, so a refused message still leaves no orphan detail line.

The edge cases I care about are zero-filled dates, blank amount columns, and a non-numeric file number. Blank amounts probably still read as zero; the named `Centavos` should be checked to confirm it keeps that behaviour and only names the field when it actually rejects something. The rejection motive path in the 400 reader, `Numero(80, 81)`, stays as it is.

Tests should pin down several things. A 400 return with a letter in the valor recebido column should fail with a message naming that field. Likewise for a 240 segment U with a bad juros column, and a 240 header with a non-numeric file number naming "número do arquivo". Zeroed vencimento, ocorrência and crédito dates in segments T and U should leave the dates empty without error. A valid remittance should come out byte-identical to before for header, detail and message records. A title whose message is refused should still add no lines to the remittance.